When a batch job draws a plain picture off-screen, the headless GL context is still made only at the moment the picture is drawn. That happens after the job has loaded, so the time spent bringing the context up lands on the critical path. The font lookup and the surfaceless display start already run on their own thread while the job loads. The context should be ready by the same means, so that drawing can begin at once. Report pictures and the fallback when no early context exists must keep working.

Today OffscreenWarmUp starts a thread that calls startSurfacelessDisplay and returns findJapaneseGothicFont through a future, and font() waits for it once. PaintOffscreen, for anything that is not a report picture, builds a HeadlessGlContext of request.width by request.height on the spot. The context is the remaining piece of setup that does not depend on the data, so it should be built during the warm-up as well. The size is not known that early, so I make it 1 by 1 and resize it later. The existing resize and makeCurrent methods should cover that.

An EGL context that was made current on the warm-up thread cannot be made current on the drawing thread until it is let go. So HeadlessGlContext gets a release that makes nothing current, and the warm-up thread calls it. If the context is not ok, I drop it. The future then carries a struct holding both the font and the context, and a single wait() guards get(), so both font() and takeContext share it. The destructor also calls wait(), replacing the old valid()-then-wait. takeContext moves the context out, makes it current and resizes it. It returns null if there was none, if it was already taken, or if either step fails. PaintOffscreen then falls back to making a fresh context. The liveContexts counter is now touched from two threads, so it becomes atomic.

The drawing code in the batch path needs to set request.warmUp alongside request.font. Any other caller that leaves warmUp null keeps the old behaviour. A test should cover three things. A warmed-up request draws the same pixels at a size other than 1 by 1. A second takeContext returns null. A request without warmUp still draws.